When the properties view sits inside a dialog, pressing Return while a view button has focus can press that button instead of the dialog's default. This affects a plug-in's Reset or Refresh, Browse, Select color, or an editable list's Add. Only the list's Remove is protected today. Return should always run the dialog's own default button, and the view's buttons should answer only a click or the space bar.

Right now AddEditableList wraps only the Remove button in KeepReturnOff. The comment there says Return in the surrounding dialog confirms the dialog and never removes entries. Every other QPushButton the view creates keeps Qt's autoDefault behaviour, so it becomes the dialog's default while it has focus and Return presses it. That includes plug-in buttons, path Browse, color and font pickers, the list's other buttons, probably a password's Show, and buttons inside groups. Patching each builder one by one would miss some. So I'll apply KeepReturnOff once in RefreshProperties, to every QPushButton under the container after all properties are added, and drop the special case here along with its include.

The test should put the view in a QDialog with a default OK button and focus each enabled, visible view button, group ones included. Pressing Return on each should trigger the dialog's default, leave the plug-in callbacks unpressed and leave the settings unchanged.